orbisk-shot renders its still frame at one fixed render quality. Unlike the other offline tools, it cannot be given a quality preset or overrides on its command line. It also never says which quality it used. A user comparing a shot with a bench run or a film frame has no way to match or check the settings. I want shot to accept the same quality options and report the effective quality when it renders.

Today main in orbisk-shot calls parseShotOptions with an error string. On failure it prints "ERROR:" plus shotUsage() and exits with 2. On --help it prints the usage and exits with 0. Then it fills StartOptions with size and seed and starts up. Nothing about quality reaches start-up. The bench tool is moving to a shared command-line layer that returns -1 to go on and otherwise an exit status, and it gains quality overrides. I want shot to use the same path. Main should become a single call to parseShotCommandLine and return its result when it is non-negative. That keeps help, version and usage errors consistent across tools, and it stops shot from carrying its own hand-written usage text. Probably the nullptr and true arguments are for an optional output slot and for treating --out as required. I still need to check that.

Once parsed, options.quality has to go into start.quality so startUp honours it. After start-up I print describeQuality of resolveQuality(configFile, options.quality, ...), so the printed line reflects the config file merged with the overrides. That is why the config header is needed. Resolving a second time gathers warnings that I drop here, and I assume startUp already reports them once. A test should pin that bad --quality values exit with 2. It should also check that the printed description matches what bench and film print for the same options.